Computing sample positions and normals for a layer goes at most two samples at a time. The shape-function tables keep each sample's node values together, so a wider register cannot fill with four samples' values of one node in a single load. Rendering large layers should be able to do four samples per step on processors that allow it, giving exactly the same bytes as now. The table layout this needs should be checked by a test.

Today F_SampleTable stores n, dXi and dEta sample-major: n(s) points at nodeCount values, one per node, for sample s. The sampler in the renderer sums node positions weighted by these values, and its two-lane path does two samples at once, one in each half of a register. To move to four-wide AVX2 on GCC x86-64, I need sample s through s+3 for node j to sit side by side. So I add interleaved copies filled in build(). Within each group of four samples, entry 4 j + lane holds that lane's value for node j. The padding past the last sample is zero. nLanes(s) and the others point at the group base plus s % 4, so the same pointer works for two lanes (s even) and for four (s a multiple of 4). Reordering the sums is not an option, because the four-lane path must keep the same order of operations per lane to stay bit-exact with the scalar and two-lane paths.

The test should fix the mapping exactly. For every sample and node, reading from the group's first sample at lane s % 4 must equal n, dXi and dEta, and reading from s itself at offset 4 j must equal n(s)[j]. The tail lanes of a partial last group must be zero. I will cover counts that are odd, even and multiples of four, starting from the three-node triangle.